The HTTP server tests check logging by searching the whole shared log file for a substring. A match can come from an earlier test, and the tests cannot check that a line appears only once or in order. The transport's own behaviour is also barely covered: its error answers and size limits, a worker that hits an exception escaping the handler, slow readers versus slowly arriving headers, and the caps on buffered body bytes and open connections. I want tight log assertions and tests that pin all of this down. A worker that hits such an exception should keep serving and have the error logged.

Today the server tests use a local `LogText()` helper that reads every byte of the file at `GetLogger().LogPath()`. Each assertion then runs `find` for strings like "[OK] HTTP Server baslatildi - Port: …\r\n". That file accumulates output from every test in the run. A hit can therefore come from another test, and the check says nothing about duplicates. This matters most for `StartStopAreIdempotentAndLogged`: a second Start or Stop that logged again would still pass. The `HttpApiDown` test reads the same file the same way.

I'll use the log capture helper from the test support instead. It gives me the lines logged during the capture's lifetime, as "LEVEL message" without the file framing. In the `HttpServerLive` fixture it has to be declared before the server member. That way it is constructed first and destroyed last, so both the Start line and the final Stop line land in it. The idempotency test can then compare the exact sequence: one "OK HTTP Server baslatildi - Port: N" followed by one "INFO HTTP Server durduruldu". Repeated calls must add nothing. The taken-port test only needs `Contains` for its ERROR line. The database-down test moves over too, using `Contains` for the handler error and a zero-wait prefix lookup for the "DB Connect Failed" line.

For the transport, most of the per-request logic can be tested on bytes alone through `AnswerRequestBytes`, with no sockets. I'll use small limits: a body limit of 1000 and a header limit of 512. The table covers:
- plain GET, Content-Length and chunked bodies
- the handler's own status under HTTP/1.0
- HEAD with an empty body
- 400 for a non-HTTP request, a negative length and a bad chunk size
- 413 for a declared length or accumulated chunks over the limit
- 431 for an oversized header

Incomplete headers or bodies must produce no answer yet. Separately, a HEAD answer must still carry "Content-Length: 8", the length of "HEAD /h ".

The exception case needs a live transport with a single worker, so that any lost worker would show. The handler throws, and `MakeErrorAnswer` throws as well, so even the fallback answer fails. The connection should simply end. `OnWorkerError` should receive "no form", and a following request must still get "ok". In the server I wire `OnWorkerError` to `GetLogger().Error("HTTP worker hatasi: " + message)`. I also drop the `ListenTimeout` setting from the server, since the transport probably no longer takes it; I still need to check that.

The timing tests are the delicate part. With a 250 ms idle time, an 8 MiB answer and a 256 KiB receive buffer read every 50 ms, the transfer must take more than three idle periods and still arrive intact. That shows the idle time resets on progress while sending. A header that drips in one byte per 50 ms must be cut off before 40 bytes, because the header deadline covers the whole header, not each byte. I detect the cut with a zero-timeout `poll` for readability. `TRawPeer::ReadToEnd` also waits through `poll`, up to 10 s, so a hang fails instead of blocking.

The caps test sets the in-flight body cap to 1 MiB and allows 3 connections. One connection holds 700000 of a declared 900000 bytes. A second 700000-byte body would pass the cap, so it must get a 503 with "Server busy" while the first finishes with 200. Then I open three idle raw peers and use a probe client to make sure they are accepted. After that, a further connection must be answered 503 at once. The 200 ms pause before the second sender is a soft spot, but it only needs the server to have read the first bytes.